The tests for the ECU exchanges (frames per model, the answer grammar, the queueing of changed field values) are longer than they need to be. Related checks are spread over many separate assertions, helper lambdas and extra stores, so the file is hard to scan. The hex-text conversion test also sits here even though it is not about exchanges. I want this file tightened so each test reads in a few lines and keeps checking the same behaviour of frames, monitor parsing, the pending-write queue and register-write queueing. The hex-text checks should leave this file.

The frames test builds a vector of seven per-frame hex strings for each of the three models through a `hex` lambda. It then compares that against a nested vector of expected strings. That is a lot of scaffolding for a simple fact: the seven command frames of a model render to known text. Each `AnswerText` result already ends in a "|" separator, so I can join the seven texts into one string per model and compare it with one literal. The loop over the frames can use a braced list of `EcuFrame` values, and the lambda goes away.

Joining the frames does weaken the check slightly. A byte moving from the end of one frame to the start of the next would give the same string. The byte order and every per-byte separator are still pinned, and the failure message still carries the model index. I think that trade is acceptable for a table this small. The expected strings have to be exact concatenations of the old rows. I'll build them from the existing values and not retype them.

In the monitor-parse test a second `CRX4DATA`, `unchecked`, exists only to show that `CheckRule::Ignored` stores a group whose sum fails. The shared `store` works as well. After the `Tested` pass, "91" was rejected and reads as none, so parsing the same bad group with `Ignored` and then reading "80" proves the rule makes the difference. The later calibration parse only looks at `CalibrationEnded` and `CalibrationValue`, so reusing the store does not disturb it. I'll fold those two into one `EXPECT_TRUE`. In the pending-writes test I'll fold the count and the cleared-value check the same way. Both lose the printed actual values on failure, which is the cost of the shorter form.

The hex-text test checks `IntToHexText` and `HexTextToInt`. It has nothing to do with frames or answers, and the file's opening comment only lists it as "register value texts". I'll drop it, along with the `hex_text.h` include and that phrase in the comment. Whether those conversions are covered elsewhere still needs a look, so the coverage is not lost silently.

For `QueueRegisterWrite` I'll put the two string fields of the case struct together as `typed` and `queued`, with the nullptr note on that declaration, and move `mode` to the end. Every row has to be reordered to match. The compiler protects this: a string literal or nullptr landing in the `int` slot fails to compile, so a row missed in the reordering cannot pass unnoticed. The store setup currently adds five registers as "1" in a loop and then "2C" and "70" separately. A single loop over pairs with structured bindings covers all seven, and the first `std::pair` fixes the element type for the rest. The values stay as they are: "4" for 2C and "4B" for 70. The "already" rows depend on those.

Two of the companion test files get the same treatment: merged assertions and a narrowed port loop. Apart from the dropped hex-text test, this file changes only in form. After the rewrite I want the frames, parse, pending and queueing tests to run and pass as before. I'll also break one expected frame string on purpose to confirm the model index shows in the failure.